The bench listing of serial ports shows each port's by-id link, but not how Start would find a lost device again after it is unplugged. With two identical USB adapters that have no serial number, they share one by-id name, so it is unclear which one is meant. The listing should say how each port is recognised. It should also show a case with two such identical adapters, so the behaviour can be checked by eye.

Today printListing prints each port's description and, when there is one, its stablePath under the label "found by". That label is now misleading. Finding a device again no longer goes by the by-id path alone. It goes by the device's identity, which the listing code fills in from sysfs with a kind, a usbPath and a usbPort, and it probably also takes a byPath link from udev. So I relabel the stablePath line as "by-id". Then I add a "known by" line that follows the same order Start uses. An empty kind means no USB data was found, so only the device file identifies the port. A uniqueKind means the adapter is recognised by its kind in any USB port. Otherwise the port is pinned to its USB port, and I give the by-path name or, when there is none, "sysfs". The uniqueKind flag is set elsewhere, and I still need to check that it matches what findDevice actually does, so the listing does not overstate it.

For a concrete case I build a second fake tree. It holds two copies of usbDevices[1], named ttyUSB0 and ttyUSB1, both with by-path links. If the tree cannot be made, the program exits with an error, the same way the other trees do.